During a run, the percentage is shown through Qt's application display name, and Qt appends that name to every caption, so the window's title and the taskbar entry read oddly. Separately, placement is saved even when no window manager has placed the window. Without a display, Qt puts the window at 2,2 inside a frame of its own making, and that bogus placement overwrites the real one in the settings. The caption should lead with the application title (the percentage during a run), followed by the project name. The settings should keep their placement when the window was never placed.

Right now SetApplicationTitle stores the title as QGuiApplication's display name and skips any title that has not changed. It then re-sets the QWindow's title so the display name gets picked up again. Qt adds that display name beside the caption, and SetProjectFileName builds its own caption from appTitle. So the two sources of title text never agree. I'll keep an applicationTitle_ member that starts as appTitle in SetupFolders. A single ShowCaption will build the caption from applicationTitle_ and the project's file name, and both SetApplicationTitle and SetProjectFileName will call it. I no longer need the early return for an unchanged title, because Qt's window only takes a caption when its text actually changes.

For placement, PlacementText should return an optional string. It returns nothing when there is no display or when a watcher, TPlacementWatch, created in the constructor, has not yet seen the window manager place the window. Whoever writes the settings has to handle the empty case and keep the stored value. Tests should cover a caption holding the percentage plus the project name, and the offscreen case where the saved placement is left untouched.